When the fit checker measures a level, it measures the board's texts again for every secret it opens. Each time it also re-checks the pointed-at, lit state of the buttons. The buttons light on their own pictures, the same as without the secret, so this repeats the same check once per secret and adds time. The lit state should be measured once per level, while contrast and covering are still checked with each secret open.

Today `MeasureBoardTexts` collects the drawn texts with `CheckControls` and passes them to `MeasureWindow` along with a draw lambda. `MeasureLevel` calls it once for the plain board and once more for each secret after opening it. I expect `MeasureWindow` bundles contrast, covering and hover checks together, but that needs a look. If so, the hover pass runs on every secret's board. A lit button is drawn on its own picture, so an open secret beneath it should not change that result. The repeats cost time and probably duplicate any hover findings.

I'll give `MeasureBoardTexts` a `pointedAt` flag and have it call `MeasureContrast` and `CheckCovered` directly every time. It calls `MeasureHovered` only when the flag is set. The plain-board call passes true and the per-secret call passes false, with a comment saying why. Keeping one entry point with a flag seemed better than splitting it into two functions, because both call sites need the same text collection and draw lambda. The header declaration and its comment have to change too.

A test should pin down two things. Contrast and covering are still reported for the secret screens. A hover problem is reported once per level, not once per secret. One existing contrast test now builds its desktop list from `DesktopSizes().front()` only, and I should check that it still covers what it claims.